The data layer is tied to SQLite. Table datasets and the engine reach into SQLite details directly, such as parameter spelling, the row-identity column, null ordering and transaction behaviour on error. We want SQLite to sit behind a general database interface that describes its own behaviour, so that another backend could be added later.

Today SqliteDatabase is a standalone class offering Exec, Changes and AutoCommit, and the code above it assumes SQLite throughout. The new Database base class, which SqliteDatabase will now derive from, needs two more things from it. The first is Prepare, which returns a Statement, so that callers such as the table's Prepared helper can go through conn.Database().Prepare instead of building SqliteStatement themselves. The second is GetDialect, which describes the traits that differ between backends. For SQLite I return a single static Dialect. A failed statement does not abort the transaction. A writer excludes all others. Nulls sort first. Parameters are untyped and written "?N". The row identity is "rowid". A function-local static avoids building it on every call, and its initialisation is thread-safe.

Prepare just wraps the existing SqliteStatement constructor, so this file needs its header. I am leaving the behaviour unchanged here. In the header, Exec, Changes, AutoCommit and the destructor become overrides, and the class is marked final. A test should confirm that Prepare through the Database interface binds and steps like a direct SqliteStatement. It should also confirm that each Dialect field matches SQLite's real behaviour, for example that Parameter(3) gives "?3" and that nulls come first in ascending order.